The live progress view misbehaves in three ways. On tmux, every redraw fills the scroll-back with copies of the screen. The time-left estimate is too low when a running device is slower than the ones that already finished: it counts only the average time per device and ignores how far that device's transfer has actually gone. The status line says "wave 1 of 1" on rollouts that have a single wave, which tells the user nothing. I want redraws that leave the scroll-back alone, an estimate that keeps slow devices in view, and the wave shown only when there are two or more.

FrameText moves the cursor up over the rows drawn last time. It then sends "\033[J" once, before writing the permanent lines and the new region. When the old region starts at the top of the screen, clearing to the end from the top corner clears the whole screen. Some terminals, tmux among them, copy the screen into the scroll-back before such a clear, so each frame leaves a copy behind. My fix is to clear row by row. After the carriage return and the optional move up, each line of frame.above and frame.region gets "\033[2K" in front of it. A single "\033[J" goes at the end to remove any rows left over when the new frame is shorter than the old one. That final clear starts below what was just written, so it should not count as a full-screen clear. With nothing drawn before, the output begins "\r\033[2K". The tests have to check both prefixes, and the newline count still has to equal the number of region lines. The comment in the header needs the same update.

In EstimateSecondsLeft, each running device needs `each - age`, and that can go negative for a slow one. I keep that figure and also work out an extrapolation from the device's percent, age·(100−percent)/percent, taking whichever is larger. When percent is 0 I use 0, so there is no division by zero and a device with no progress falls back to the average. Adding this on top of the old figure means the estimate can only go up, never down. The header's description of the function should say so.

The wave text now needs run.waves > 1, and the comment on RunSnapshot.waves should say that waves are shown from 2 on. Another file shows "started" in a progress line while a device is started but its phase is still Waiting. That is a separate change and touches nothing here. A test should check that the status line leaves out the wave when waves is 1, and that the estimate grows when a running device's percent is low compared with its age.